The drawing helpers in this file do not follow the project's current formatting rules, which use a narrower column limit. Two function signatures run past that limit. They should be rewrapped to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The signatures of the unique_ptr overload of DrawSprite and of DrawDirectRect are laid out for a wider line limit than the project now uses. DrawSprite sits on one long line. DrawDirectRect breaks after the y parameter, but its first line is still too long. Other sources probably get the same treatment: one-line bodies expanded, long calls wrapped, and two spaces before trailing comments cut to one. So this file should just match whatever the formatter produces.

I will only rewrap the parameter lists, aligning the continuation under the opening parenthesis. Bodies, parameter names and types, default handling, and the BlitFailed guard in DrawDirectRect all stay as they are. There is nothing to reason about at runtime. The check is that the build still compiles, and a format check on this file (the formatter in dry-run mode) reports no changes. Behavioural tests should pass unchanged.